Translated module code needs to run Python's `import` and `from ... import` statements into a module copy's globals dict, with Python's binding rules. Plain `import a.b` must bind `a`. `import a.b as c` must bind `c` to `a.b`. `from m import x as y` must bind `y`, and it must also work when `x` is a submodule that has not been loaded yet. When a name cannot be found, the error should read like Python's ImportError ("cannot import name ... from ..."), so the translated code behaves the same as the source it came from.

Python's import statements do more than call the import machinery. `import a.b` imports `a.b` but binds only the top-level name `a`, unless an alias is given, in which case the alias gets the leaf module. So the plain import helper should import the full dotted name first, which loads every parent, and then bind either the alias to that module or the text before the first dot to the top-level package. It should return the full module either way so callers can use it. The exceptions file's header is being narrowed to "optional imports", so some import handling probably lives there, and I need to check that nothing now overlaps.

For `from m import ...` I follow what the interpreter does. I pass a fromlist to PyImport_ImportModuleLevel with the module's globals at level 0, so package `__init__` hooks that rely on the fromlist still run. Each name may carry an alias written "a as b". The fromlist gets only the part before the first space, and the binding splits on " as ". I then read each source name as an attribute. If that fails, the name may be a submodule that is not yet bound, so I clear the error and import "m.name" directly, as Python's fallback does.

If the submodule import also fails, I raise ImportError with the text "cannot import name 'x' from 'm'" and chain the underlying exception as its cause through raise_in. PyErr_GetRaisedException needs 3.12 or later, so the supported versions still need a look. Tests should pin down:
- `import a.b` binds `a`, and the alias form binds the leaf module.
- `from pkg import sub` works for an unloaded submodule.
- The alias form of `from ... import` binds the alias.
- A missing name gives that exact message, with the original error as `__cause__`.